The main window's status bar is only a positioned strip along the bottom, with no panels and no status text. It should be split into two panels, and the first one should read "就绪" ("Ready") at startup, so users can see the application is idle.

The existing MainWindowLayout test, StatusBarLiesAlongTheBottom, already checks that StatusBar1 sits at the scaled rectangle along the bottom of FrmMain, and that the window has no maximize box or thick frame. Nothing checks the bar's contents. The code that builds the form probably creates the status bar control without ever dividing it into parts or setting text, which would leave the default single empty part. So I need to find where StatusBar1 is created and give it two parts, then put the ready text into part 0. I will leave the geometry and the window style as they are.

In the test I query the control directly with SB_GETPARTS and SB_GETTEXTW, and that needs commctrl.h. The test pins two things: the part count is exactly 2, and part 0's text equals L"\u5C31\u7EEA". The 16-wchar buffer is plenty for two characters. I am not asserting part widths. They would depend on TForm::Scale and the right-edge convention, and would make the test brittle.